The comment on the default frame size says the block grows "by well under 3 %" when split into frames. That figure understates the cost for inputs whose repetition spans the whole stream. The comment should give accurate measured costs, including the worst case and the 64 MiB trade-off, so readers can judge the 32 MiB default.

The comment above kDefaultFrameSize justifies 32 << 20 bytes per independent frame. It says each frame loses only the matches that reach back into earlier frames, and that at the default level the block on FFmpeg's program and the project's build folder grew well under 3 %. That holds for ordinary source trees. It misleads for data like bench's synthetic reference application, whose files repeat stretches from pools shared across all of its 124 MB. There the cross-frame matches carry most of the gain, and the loss is 11 %.

I keep the value at 32 MiB and only rewrite the justification. I state the 0.8 % result on a 139 MB mix of FFmpeg, Node.js and libzstd sources, then the 11 % result on the synthetic app. I add that 64 MiB frames cut that loss to 4.5 % but would halve the cores its first start uses. The note about a launcher decoding as many frames at once as it has cores stays, since memory and parallelism drive the choice. No behaviour changes, so there is nothing for a test to pin down.